The benchmark that compares quorvex-check against a bare SQLite bulk insert gives numbers I can't fully trust. It runs all the checker repetitions first and all the baseline repetitions after. Any drift in machine load therefore skews the ratio. The baseline also uses SQLite's default settings rather than the ones the error log actually uses. Now that the checker can write its log on a separate thread, I also want to compare that against a single-thread run. The report should show CPU time, not just wall time, and should show how much the times spread across runs, not only the best one.

Today main runs two separate loops. The first loop runs quorvex-check K times through RunCheck, keeping the best wall time in an optional and the largest peak RSS from wait4. It stops at the first signal or bad exit code. The second loop runs BaselineInsert K times into a fresh database with no pragmas at all, and afterwards one ratio of best against best is printed. All the checker runs come together and then all the baseline runs. A load change halfway through, such as another job starting or the page cache warming, therefore lands entirely on one side of the ratio. The summary gives only the best time, so there is no way to tell whether the machine was steady.

I plan to turn the measurements into a list of kinds and interleave them. Each round runs every kind once, and there are K rounds. Each kind keeps its own vector of times and its peak RSS. The checker kinds carry the extra arguments to pass. The baseline kinds carry an optional pragma string. I considered keeping the two loops and only alternating them. A table of kinds is simpler, though, because it lets me add a --threads 1 run and a second baseline without copying the loop body. RunCheck therefore takes a vector of extra arguments and inserts them between --data-dir and the file. BaselineInsert takes a pragmas pointer, where nullptr means the engine's defaults.

The log-settings baseline should use what ErrorLog::CreateMDB sets before creating its tables: encoding UTF-8, page_size 16384, journal_mode DELETE, synchronous NORMAL and cache_size -8000. I'll copy these into a constant and note where they come from, and I probably need to check them against CreateMDB again if it changes. I'll keep the default-settings baseline too, since it shows how much the pragmas themselves cost. The --compare-threads option adds a check-1t kind running with --threads 1. That flag exists now in quorvex-check, where the default is 2 and the log is written on a thread of its own. Wall time alone hides how much work that second thread does. So I'll add CPU time, which is user plus system, taken from the child's rusage in wait4 and, for the in-process baseline, from getrusage(RUSAGE_SELF) around the call.

Edge cases come next. If quorvex-check isn't found, the checker kinds are simply left out, status becomes 1, and the baselines still run. A checker run that is killed or exits with 127 or above 3 can no longer break out of a shared loop. That would stop the baselines as well, so it uses continue and records no time for that round. A kind may then have fewer times than rounds. The summary skips kinds with no times. The round-by-round ratio walks only up to the smaller of the two counts, which is only meaningful if failures are rare; I accept that. Each baseline database and data directory is named after its kind and round so that kinds don't clash, and they are removed unless --keep is given.

The summary prints, for each kind, the best time, how many times were counted and the range from best to worst. Checker kinds also get peak RSS and records per second. Then, for every checker and baseline pair, it prints the ratio of the best times and the lowest and highest ratio within a single round. Runs in the same round ran back to back under much the same load, so that spread shows how far the best-over-best figure can be trusted. The usage text and header comment need the new option and the round semantics of --repeat.

For testing, this is a benchmark tool rather than library code. I would run it with a small --records count and --compare-threads, and check four things. It should print four kinds per round. The records count should match the generated file. Every ratio line should fall within its round-by-round range whenever the best times come from the same round. And pointing --check-exe at a missing path should still produce the baseline rows, with a non-zero exit.